Decrypting with --salvage still asks whether to replace an existing file at the restored name before the container is even read. If the container turns out damaged, the salvage is kept beside that name and replaces nothing, so the question was pointless. The question should come only when a whole container is about to take that name, and the --salvage help should say so.

Right now RunDecrypt calls SettleBeforePassword, and RunDecryptFrame calls ConfirmOverwrite, and both ask about an existing file at the output name up front, whether or not --salvage is set. With salvage the outcome is unknown until the CRC-32 and the test are done. A damaged container writes NAME.salvaged and a report and leaves the restored name alone, so asking first makes the user decide about something that may never happen. So the question moves to the point of claiming the name. SettleBeforePassword gets a flag that skips asking, and RunDecryptFrame confirms only once the body passed and the CRC matched, before Commit. Declining there discards the output, clears the password and reports the job as declined. A damaged container asks nothing.

The --salvage help text needs to say this. It should also mention that the salvaged name is numbered when already taken, and that --force replaces the file when the container is whole. Tests should cover three cases. A damaged container with a file already at the restored name should ask nothing and leave that file untouched. A whole container should ask once, after decryption. A No answer there should leave no partial output behind.